A preferences store keeps its first read of the domain file in memory and never reads it again. Another process can then write and synchronise the same domain, and this store still reports the old keys. Applying a profile reads the key list without synchronising first, so keys written elsewhere are missed and never removed. While nothing is pending, reads should show what is on disk now.

Right now ensureLoaded returns as soon as m_loaded is set. After the first readFromDisk, m_values is never refreshed except inside synchronize, which merges over the disk copy and stores the result. A second PreferencesStore on the same domain, which stands in for another process, can write and synchronise a key. copyKeyList on the first store still returns the stale snapshot. The profile-apply path uses that list to decide what to remove, so the other process's keys stay. I don't want to re-read the file on every access. Reading when a stat changes is cheap enough. I also can't re-read while m_pending holds changes, because the pending state has to keep the view it was built against. Those changes get merged at synchronize anyway. So I'll record a stamp at load time and again after synchronize: whether the file exists, plus its inode, size and modification time in nanoseconds. I'll reload only when nothing is pending and the stamp differs. The inode catches a file replaced by rename even when size and time happen to match. A missing file gets its own stamp, so a file that appears later triggers a reload. The class comment needs a note about this.

The test should build two stores over one home. It should check that the first one sees a key the other synchronised without synchronising itself. It should then check the reverse: a removal plus an addition made by the first store shows up in the second.